The per-function computation in the engine pass is one long routine that covers flight-mode setup, input, fading, trim, curve, rate, expo, mixers, limits, travel time, differential, servo distribution and publishing in a single body. It is hard to read, review or change one stage without touching the others. Control ids also appear throughout as bare numbers such as 512 or 752, so nobody can tell which trim, stick or switch a value refers to. The engine should read as its numbered stages, and control ids should be named. Every computed and published value must stay exactly as it is today.

Today CalcFunction does everything for one function in order. It picks the set-up block and curve for the flight mode, reads the input and sets the slew steps. On a flight-mode change it captures what to fade from. It then computes trim, reads the curve, applies rate and per-side expo, sums the mixers while tracking the inheriting "before" value, clamps to the limiter's bounds, slews, computes the differential, distributes to servos and publishes. The numbered comments already mark the stages. The locals they share, such as fading, trim, rate, before, mixTotal, upper and lower, are what tie the body together. Separately, kl_engine_get_trimindex_by_control maps the raw ids 512, 513, 752, 753, 514 and 754 to trim indices 0 to 5.

I want each stage to be a function with explicit inputs and outputs, and the ordering to stay visible in CalcFunction. The fade decision becomes a function that returns whether the function is fading, and it still clears fi.fading when level is 0. Trim, rate, expo and differential each return their value, and all but expo still store it in fi. The mixer stage returns sum, before and mixTotal together. Before is clamped to ±4094 inside that stage, which matches the old code, where the clamp came first in stage 10. Limits return upper and lower, which default to 4094 and -4094 when there is no limiter. The sum clamp against those limits, the slew and the shown-trim snapshot stay in CalcFunction. Those steps are short and connect the stages. Each helper is called once, so I expect them to be inlined. I add a comment saying so, so nobody worries about call overhead in the pass.

I could instead pass one big context struct through every stage. That would just move the shared locals somewhere else and hide which stage reads what. Small return structs only where a stage really has two or three results keep the data flow explicit.

The danger is reordering side effects. kl_source_value updates bookmarks, so the order of reads must stay the same: input, then trim, curve, rate, expo, mixers, limit above and below, and finally diff. I keep the call sequence exactly that way. FunctionMixers writes cd[FcdTrim] and the running cd[FcdBeforeMixers] just as before, and PublishFunction overwrites them at the end as the old publish step did. PublishFunction needs E.trivalvalue[f] directly. I should check that the tv used in the old publish step, bound inside the servo distribution block, is really that same element. The stage parameters are plain and the helpers now read fm and level from c, which gives the same values.

For ids, this file's trim mapping switches to the CONTROLID_RE_TR*_GUI names. The same cleanup goes through the physical slot table, Get_FM_SwitchControl, virtual switch lookups, the unit trim rows and message tables, and the test model builders. There the virtual-switch base 0x500 becomes KLX_CONTROL_KIND_VS and KLX_ControlOfVirtualSwitch. I need to confirm the constants are reachable here through the engine headers and that each name equals the number it replaces. One example: the trim list puts TRE at 514 and TRC at 752, so the names must follow the position, not alphabetical order.

Tests should run a full pass on the glider and the full model across flight-mode switches with fading active. They should compare every published value bit for bit with the current output: FunctionCurrentData, FunctionValues, PureFunctionValues, MixersAdditives, trivalvalue and servo shadows. A separate check should assert that kl_engine_get_trimindex_by_control still returns 0 to 5 for the same six ids and 0 for anything else.